The sources do not follow one consistent layout. Namespace braces sit on the same line in some places, access specifiers are flush left, and line wrapping varies from file to file. I want the whole codebase reformatted to a single house style so that diffs stay clean and reviews focus on logic.

In this file, `namespace valvora {` and the anonymous namespace put their opening brace on the same line. The UpdateSession construction in MainWindow's constructor also squeezes the send lambda, `session_->send(Request{cmd, data})`, onto one long line. In the tests, `private slots:` is flush left, and stream chains like `QTest::newRow(...) << ...` wrap by hand with no fixed rule. The cause is that there is no single formatter configuration, so each file keeps whatever its author typed.

I'll run one formatter configuration across the entire tree rather than touching files by hand, because manual edits would drift again. Namespace braces go on their own line, access specifiers get a small indent, and long calls with lambdas put the lambda body on separate lines. All of this must be purely whitespace. Adjacent string literals such as `"\x01" "05.03.2016 14:07"` may be split across lines, but they still concatenate the same way. The existing tests should pass unchanged, since behaviour must not move.